Several source and test files no longer match the layout the project's formatter produces. Some continuation lines sit one column off, some calls wrap in a way the formatter would not choose, and short one-line function bodies are laid out differently from the rest of the code. Please bring these files into line with the formatter. Behaviour must not change, so that later diffs show only real edits.

In the Driver tests, two expectations drift from the formatter's layout. In the no-items test, the second string in the trace-entries vector is indented one column past the first string it should align under. In the lot-ID-with-a-point test, the statements expectation keeps the vector's initializer hanging after `f.mes->statements,` across three lines. The formatter would instead break after the first argument and pack the remaining items onto two lines. Elsewhere, single-line accessor bodies such as `IsEDCItem`, `LotID`, `Execute` and `traceSource` need expanding to full bodies. One `rfind` expectation wrapped onto two lines now fits on one. This probably reflects a formatter configuration that the files were never re-run against.

I would rather run the formatter over every affected file than hand-edit the spots, because manual fixes tend to miss cases and would drift again. Nothing here touches logic. The same string literals, vector contents and return expressions remain, so the existing tests should pass unchanged. The check worth making is that a fresh formatter run over these files reports no further differences.